Two metafile playback classes each have their own copy of the logic that handles a restore-state record. That logic reads a level from the record, where a negative value counts back from the newest save and a positive value names an absolute saved level. It checks the bounds, takes that saved state and drops it and every state above it. The copies are identical. I want this rule to live in one place, with no change in behaviour, so that a fix or a change to how levels are read cannot end up in one player and not the other.

Today both `Restore(std::int64_t which)` methods do the same steps. Each computes `depth` from `saved_.size()` and maps `which` to a 1-based `level`: a negative `which` becomes `depth + which + 1`, any other value is used as is. If `level` is below 1 or above `depth`, the method returns without doing anything. Otherwise it copies `saved_[level - 1]`, resizes `saved_` to `level - 1`, and applies the saved fields. The first player restores Pen, Brush and Position and then calls `SetWindow` with the saved origin and extent. The second player restores `mapping_` along with Pen, Brush and Position and then calls `UpdateMapping()`. The only real difference between the two is what gets applied afterwards.

I'll pull the shared part into one function template in the anonymous namespace. It takes the saved vector and `which` and returns `std::optional<TState>`. It is empty when the level is out of range. Otherwise it holds the selected state, with the stack already cut down. It has to be a template because each player has its own `TState` type with different fields. A shared base class or a common state struct would force both state types into one shape for little gain. Returning an optional keeps the early-return-on-bad-level behaviour clear at each call site, and each caller keeps its own apply step. That means adding `<optional>`.

The edge cases have to stay exactly as they are now. A `which` of 0 gives level 0 and is ignored. A `which` of -1 restores the newest state and pops one entry. A `which` more negative than `-depth` gives a level below 1 and is ignored. A positive `which` greater than `depth` is ignored. When the stack is empty, nothing happens. The state is copied before the resize, so the optional holds a value and not a reference to an element that the resize destroys.

Tests should cover both players. A restore with -1 should bring back the last saved pen and brush and pop one entry. A restore naming level 1 should restore the oldest state and clear the stack. A restore with 0, or with a level outside the range, should change neither the current state nor the saved stack.